The fake sign only answers the TCP command protocol, but the real sign also runs a web server: an index page at "/" and each file of its store by name. The transfer tool's tests and manual runs can't exercise that side against the fake. It should serve both from the same file store, so a file deleted over the command link shows up as gone on the web side. It should take a web port (0 meaning a free one) and inject web-side faults. For manual runs, the fakesign program should accept `--http-port` and `--files DIR` to preload the store.

Today `FakeSign` binds a single listener. `reconcileListener` builds it inline: it picks IPv4 or IPv6 by looking for a colon in `address_` and sets SO_REUSEADDR. It then binds and listens, reads the real port back with `getsockname`, and stores it in `port_`. The constructor checks for a loopback address, opens that listener, and starts one thread running `run()`. The destructor joins that thread and closes `listenFd_`. `sendAll` lives in the anonymous namespace, so nothing outside this file can use it.

A second server needs the same bind logic and the same send loop. I don't want to copy thirty lines of socket setup, so I'll pull them into a `detail::openListener(address, port)`. It returns the fd or -1 with errno preserved, and takes the port by reference so port 0 comes back as the chosen one. `reconcileListener` shrinks to assigning `listenFd_` from it and setting `ok` from whether the fd is valid. Its Refuse handling stays around it. I'll also tidy one thing: the inline version called `setsockopt` even when `socket` had failed. The helper returns early on a bad fd instead.

`sendAll` moves into `detail` too, declared in a shared socket-helpers header, so the web server code can use it. That code probably lives beside this file. A `using detail::sendAll;` in the anonymous namespace keeps every existing call site unchanged.

The constructor gains an `httpPort` argument defaulting to 0, stored in `httpPort_`. After the command listener is up, it calls `reconcileHttpListener`. That function is probably shaped like `reconcileListener`, so a Refuse web fault can close the web port. If it fails, the object is half built and the destructor won't run. So I save errno, close `listenFd_` myself, and throw with the saved error text and the requested web port. No threads have started yet at that point, so nothing else needs unwinding. Only then do I start `thread_` and the new `httpThread_` running `httpRun()`. The destructor joins `httpThread_` after `thread_` and closes `httpListenFd_` when it is open. Both rely on the existing stop flag and `cv_` notification to wake the serving loops. I still need to check that the web loop actually watches that flag and doesn't sit forever in a blocking accept.

Outside this file, the header needs the new port accessor, the `IndexPage` override in `State`, and the `HttpFault`/`HttpFaultSpec` types. The fakesign tool gets `--http-port` (defaulting to 8080 and range-checked like the command port) and `--files`, which loads each regular file of a directory into `Files`. Its startup line should report the web port and the file count.

Tests should pin down the following:
- With both ports 0, the constructor yields two distinct nonzero ports.
- If the web port is already taken, the constructor throws, and the command port is released afterwards, so it can be bound again.
- "/" lists the names in `Files`, or serves `IndexPage` verbatim when set.
- A file deleted over the command link answers 404.
- Each web fault behaves as described, including `onlyPath` and `times` limits and the default half-body for CutBody and Stall.
- An IPv6 loopback address still binds through the shared helper.